Choosing Settings from the Edit menu only shows the settings window. It cannot hide it again, and the menu gives no sign that the window is open. Settings should work as a checked toggle whose check matches the window, including after Escape closes it. Escape must not close or affect the main window.

Right now OnSettings calls show, raise and activateWindow on settings_, and command 32780 is a plain action. A second trigger does nothing useful, and the menu item carries no state. I'll make the action checkable, keep it in a member, and let CSettingsDlg own its toggle. It hides when visible and otherwise shows, raises and activates. Escape and the close box go through reject, and that should only hide the dialog so it lives on. The obvious move is to flip the check inside OnSettings. But that misses every way the dialog closes by itself. So the dialog emits a shownChanged signal from showEvent and hideEvent, and I connect it straight to setChecked. That way the check follows the real window state.

One edge case: QAction flips its own check before triggered fires. So OnSettings first resets the check to isVisible() and then toggles. The signal then settles the final state. The dialog constructor now takes ctx_. The test should pin down: trigger shows the window and checks; trigger again hides it and unchecks; then show, press Escape, and confirm the window is hidden, unchecked, and the main window still visible.